Starting a child copy of the program on Windows is fragile. A folder or environment value that the ANSI code page cannot spell breaks the start or garbles what the child sees. Children go through a process-wide lock, yet any other inheritable handle in the process can still leak into a child. The child's standard error is always thrown away. Children should start from the running program's own file, see the environment exactly, inherit only their own pipes and the parent's standard error, and be startable from several threads at once without a lock.

Today StartChildProcess runs the given `program` path through CreateProcessA. It builds the environment from GetEnvironmentStringsA and creates the job with CreateJobObjectA. Both pipes come from CreatePipe with non-inheritable attributes. Under g_startLock the child's two ends and a NUL handle for standard error are flipped to inheritable, and the child is created with bInheritHandles TRUE. The lock keeps two children of this function from catching each other's ends. It does nothing about other inheritable handles in the process, such as a file another thread opened. Those go to every child, because TRUE means "all inheritable handles". Everything is also narrowed to the ANSI code page, so a wide folder name or environment value cannot come through.

I want inheritance bounded per child rather than per moment. The parent's pipe ends stay non-inheritable for their whole life. For each child I duplicate its read and write ends as inheritable copies and close the originals right away. I start the process with STARTUPINFOEXW and a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming exactly the three standard handles. The handle list is what makes the lock unnecessary. An inheritable copy made for another child at the same instant is simply not on this child's list. So g_startLock goes away, and the call becomes safe from several threads at once. Re-toggling HANDLE_FLAG_INHERIT under a wider lock would not cover handles made outside this function, so I don't take that route.

For the program I use GetModuleFileNameW on the running module, not the narrow path the caller passes. That survives names the ANSI code page can't spell. The buffer starts at MAX_PATH and doubles while the name fills it, and I give up once it is past 32768. On Windows an empty result means failure, so the `program` argument goes unused there. The POSIX side probably still wants it. The environment block becomes wide. Names to replace are converted with WideName and matched case-insensitively by prefix and `=`. The new entries are converted the same way and appended, and CREATE_UNICODE_ENVIRONMENT is passed. The job object switches to CreateJobObjectW for consistency.

Standard error should be the parent's own when it has one, as an inheritable duplicate, and NUL otherwise. One catch: on older Windows a console handle is rejected in a handle list, and CreateProcessW fails with ERROR_INVALID_PARAMETER. When I see that error and both pipe copies exist, I close the error copy, fall back to NUL and try once more. For that check to be reliable, the helper that creates the process has to keep the last error across DeleteProcThreadAttributeList. If duplicating either pipe end fails, the start fails, and every copy plus the parent's two ends are closed. The inheritable copies are closed after the attempt in every case, so only the child holds them.

Other pieces move with this. MakePrivateDirectory, RemoveDirectoryTree and the orphan sweep don't belong to child processes. They leave this file for a private-directories unit, which the header includes. The file-opening code must stop producing inheritable handles, since fopen's can be inherited. The header comment needs to describe the new contract: own program, two pipes plus standard error, nothing else, and thread safety. The POSIX implementation should match it where it can.

Tests should pin down several things. A child must start when the program sits in a folder whose name is outside the ANSI code page. A replaced environment value with non-ANSI characters must arrive intact. A file the parent has open must not be held by a running child, so renaming or deleting it must work. Two threads starting children at once must each see end-of-file when their own child exits, not when both do. The child's standard error output must reach the parent's standard error.